The window classes are named timetable4, timetable5, timetable22 and so on, after their position in the original form list. These numbers say nothing about what each window does. Anyone reading the settings tests, or any other caller, has to look up what the class behind the number is. Each window class should carry a name that describes its purpose, such as settings, station picker, calendar or correction. Every caller and test should use those names. Object names and the behaviour of the windows must not change.

Right now the settings tests reach the settings window through `window_as<timetable5>(kSettingsWindow)`. They store it in a `timetable5*` member of `SettingsRun`. The station picker is fetched as `timetable22` via `kStationPickerWindow`. The window keys already have descriptive names, but the class names are bare numbers. So the reader has to map one to the other by hand. I want the types to read like the keys: settings is SettingsWindow and the picker is StationPickerWindow. The rest follow the same pattern.

This is a rename of types only. I'm keeping the `setObjectName(QStringLiteral("timetable22"))`-style object names, because tests locate widgets by name and the English-text test rows are still labelled "timetable5" and so on. Renaming those too would mix a behaviour-visible change into a pure rename. Forms like `open_timetable5` stay as they are for now, and so do the child widget names such as `List1` and handler names such as `Command3_Click`. The class name is what shows up in every call to `window_as` and `show_window`, so that is where the payoff is. I could add typedef aliases from the old names to the new ones. I'd rather not, since that would keep two names alive indefinitely.

The rename reaches well beyond this test file. It covers the class definitions and their headers, and the picker's member functions and `open_station_picker`, whose return type becomes StationPickerWindow*. It also covers every test that uses `show_window` or `shown<>` with the old types: the search, calendar, correction, hotel, timetable, passing stations and English-window tests. The compiler will catch any place I miss. No new tests are needed. The existing settings tests should still pass unchanged, in particular escape closing the window and the picker writing 京都 into field 5. Passing them shows that the lookup by key still returns the correctly typed window.